The usage text for VADedeVeZovid is out of date against what `--check` now does. It shows no `--json` option, although the check can print its findings as one JSON document. It also describes each account line too vaguely, and says nothing about how the check logs in or what it sends. Users need `--help` to say all of this accurately.

Today the usage head reads "[--check | --help | --version]". The `--check` paragraph says each account-and-host line covers "present, privileges, password", followed by a summary and the exit status. That no longer matches the check. It now reports locked and password-expired accounts and lists missing and extra privileges. It verifies the password here against the stored hash. It logs in as root only, never as the accounts, and sends three reading statements. The paragraph should say all of that while keeping "changes nothing and writes no log" and the 0/1 exit status wording. I will add a `--json` line marked as valid only together with `--check`, and change the synopsis to "[--check [--json] | --help | --version]" so the dependency shows.

The text lives in a macro of string literals with aligned backslashes. Each new line needs its continuation column kept and has to stay within the existing width. The end-to-end test should expect "--json" in the help output. It should also treat a bare `--json`, and `--check --json --json`, as usage errors with exit code 2 and a single line on standard error, so that both the help text and the argument parsing stay in step with it.